Cancelling the progress while the print preview is still making its pages goes wrong today. The cancel is handled as if it were a real print: the job is aborted and any file is thrown away. The preview probably ends up with no usable pages, and the message talks about a cancelled print, which does not fit. A cancelled preview should still open and show, and draw, the pages made so far. A message should say after how many of how many pages it stopped, and that a print from the preview holds only those pages.

Today `MitFortschritt` puts its `QProgressDialog` over `umgebung.Eltern` and calls `SeitenDrucken`. On cancel, `SeitenDrucken` calls `drucker->abort()`, ends the painter and removes a PDF output file. That is right for a printer or a file. For a preview it is not, because the preview's engine frees the pages it has on abort, so the cut-short preview loses what it had. `Ausgangsmeldung` has only the print wording for `Abgebrochen`. The progress dialog also sits over the main window rather than over the preview it belongs to.

I prefer not to drop the abort altogether. A cancelled job on a real printer still has to be aborted, and a cancelled PDF must still leave no file. So I give `SeitenDrucken` a `verwerfen` switch that defaults to the current behaviour. A failed print removes its file in every case. Only the preview path turns the switch off. `MitFortschritt` gains the window to sit over and a preview flag. `Ausgangsmeldung` gains a preview branch that starts with "Nach %1 von %2 Seiten abgebrochen". The callers in this file need to pass the preview's own window and the flag, and any other callers of these functions still need a look.

The test should pin down both outcomes. A full preview holds all pages. A cancelled one holds more than zero and fewer than all pages, and yields the "Druckvorschau|Nach " message. During page making the modal widget may be the progress dialog, not the preview. So the timer walks the top-level widgets, finds the progress dialog as a child of the preview, and cancels once its value passes 2. It acts on the preview only when the preview is visible with pages. Calling `grab()` before `reject()` makes sure the partial pages really get painted, not just counted.